In the HTML report, a value such as a negative number or one in exponent form can break across two lines inside its narrow value column. A single number then reads as two fragments, which is easy to misread in a calculation report. Each value should stay on one line in its cell.

BlockTables renders every non-whole row as four cells. The symbol cell has class "symbol" and a width of 13%. The value cell is right-aligned at 15%. The unit cell is 9%, and the meaning cell takes the rest. The value cell has no class, so nothing in kStyle tells the renderer not to wrap it. A long value like "1.4253E014" or one with a leading minus can then break at a hyphen or a sign once the column gets tight. I could widen the column. That only moves the threshold and takes space from the meaning text. Instead I give the value cell a class "value" and add a "td.value { white-space: nowrap; }" rule next to the existing td.symbol and td.line rules. This keeps styling in the stylesheet, the way the symbol and line cells already work.

Whole-line rows are left alone, since td.line already uses pre. The parser change that strips a trailing comma from the unit token is related. It keeps values and units clean, but it is separate from this rendering fix. A test should check that the generated row HTML carries class="value" on the value cell and that kStyle contains the nowrap rule.